When the updater refuses an update, the user is told about it at the next start. Nobody can see how that notice looks without forcing a refusal by hand. The screenshot suite already saves pictures of the main window, the sign-in dialog and a failed write, and it should also save one of the refused-update notice over the program, in the same artefacts folder. Reviewers could then check the wording and layout. Separately, the main-window screenshot now has to switch to the domain list page the way a user does. A page the program sets no longer moves the ribbon.

The screenshot tests build a main frame, drive it into a state and save a picture under VORN_ARTEFACT_DIR. The failed-write test captures its box through BoxPicture and then creates the folder and saves the file inline. I want a second box picture of the same kind, so I'll move those three lines into a small SaveArtefact helper that takes the image and a file name. The failed-write test then calls it with "failed-write.png". The new test uses it for "refused-update.png". Any later box screenshot won't need to repeat the mkpath and save.

For the refused-update picture I'll build a RefusedUpdate by hand instead of running the updater. Going through the loopback server would make the screenshot depend on all the updater fixtures. The notice only needs a record to render. I'll fill it with a PackageMismatch kind and the reason "package SHA-256 differs from the manifest", version "1.1.8", a 64-character placeholder digest, and a final "1" field whose exact meaning I still need to confirm against the struct. I'll pass the text RefusedUpdateText makes to ShowMessageBox with the caption 提示, inside BoxPicture, so the test goes through the same path as the start-up notice. It renders the same wording the user would read. The parent is nullptr because at start-up the notice probably doesn't hang off a frame. That means this test needs no CMainFrame at all. It needs MessageBox.h and RefusedUpdateNotice.h, and I'll add the QApplication and functional includes the new code probably depends on. An ASSERT_FALSE on a null image keeps a failed capture from writing an empty file.

The other change comes from the navigation bar's new split. ChoosePage stands for the user's choice and leads the ribbon. SetActivePage is now for pages the program shows and leads nothing. The main-window screenshot switches to the domain list with SetActivePage(1). It then clicks a header to sort, so it should act as the user and call ChoosePage(1). Otherwise the ribbon stays where it was and the picture no longer shows what a user would see on that page.

For checks, this test only needs the capture to be non-null and the save to succeed. The content is for people looking at the artefact. I'll leave the behavioural tests to the main-frame and accounts suites, which exercise tab clicks and ChoosePage directly.